Scanning the bus from the scanning dialog currently blocks inside the start handler. The scan runs within a bus activity, and progress reports are handled through a callback that has to guard against re-entry from a nested wait. The resolve-collisions dialog runs inside that same activity and shares the dialog's port user. The scan should instead run as a background bus job. The dialog should stay responsive while it runs, show reports as they arrive, stop cleanly on cancel or when the window or program closes, and only then resolve collisions and save the bus.

Today OnStart builds a BusActivity on the stack and calls RunScan with it. It sets scanning_ and activity_ around that call, and when the call returns it checks CancelRequested to see whether the program is closing. ScanProgress is the callback the scan calls directly. It returns a bool to continue, and inProgress_ exists only to stop a nested wait from re-entering it. RefreshCounts reads busList straight from the dialog. The resolve dialog receives the port user, the activity and a ProgressCallback through SetForwarding. All of this assumes that the scan runs synchronously on the GUI thread.

I am moving the scan into BusJob::Start, running ScanForModules on a worker. The worker cannot touch widgets, so each progress report is copied on the worker into a ScanReport with MakeScanReport and posted back to the dialog, where ShowReport displays it. ShowReport returns void. Whether to continue is now decided on the worker side from job.StopRequested, which makes inProgress_ and activity_ unnecessary. ShowCounts takes the values as arguments, so the caller decides when reading busList is safe, which is after the job is done. reject() still sets cancelRequested_ and also calls BusJob::RequestStop.

Completion goes through a chain of steps. ScanDone hides the banner, clears the station and updates the counts. If the scan stopped and the user did not ask for it, the window or program is closing, so the dialog rejects itself. Otherwise ResolveThenFinish opens the resolve dialog between the scan and the save, and FinishScan saves the bus. scanning_ therefore stays true until all of that is done, and the header comment should say so. The resolve dialog loses its port user and activity fields and forwards ScanReport values. Its known-serials list now shows a copied rows_ vector, because a resolution may reload the known list on its worker. Tests should cover three cases: a user cancel re-enables the controls rather than closing, a stop from outside closes the dialog, and reports arrive in order on the GUI thread.